Reading a prefs file is meant to cost at most a small multiple of its size. A tiny "USER" chunk, though, can make the read create up to 1,025 entries' maps without paying for them. Those entries should be charged to the read's work account, so a crafted file stays within budget, and the file's header comment should say so.

Today the scanner adds every whole chunk unconditionally. A "USER" chunk is only 14 bytes, yet the index it carries can make the section hold up to 1,025 entries. A file of install keys, each followed by a highest-index "USER" chunk, is 38 bytes per pair and can build about 49 KB of maps per section, and the read's account never sees that cost. I will charge each new entry a fixed amount, kEntryWork, when the "USER" chunk asks for it. I charge only for entries beyond those already paid for since the last install key, so a file as written, with one "USER" chunk per player, stays well under budget. If the charge is refused, AddWhole adds nothing and the caller returns at the offset, where the closed account ends the scan.

In ReadDamage I move the pay step ahead of the log line, so a refusal logs no repair. The header comment at the top of the file has to name this cost.

Tests should craft sections of high-index users and check that entries made times kEntryWork stay within WorkLimit. They should also check that a thousand written players still read whole with no losses.